When someone forgets a closing tag in the config and the next block's opening tag follows, the error should name the block that is still open and the line it was opened on. For example: "invalid keyword `<localdomains>' inside <recipients> opened at line 2". The mistake is really the missing close, and pointing only at the offending line makes that hard to see.

The root-level test already checks that a mismatched closing tag reports the block it fails to close, with its opening line, at every depth. It does not yet cover the more common slip: a block is left unclosed and the next sibling's opening tag lands inside it. The inner block parser then sees something like `<localdomains>` or `<spf>` as an unknown keyword. Each parser words that differently: "invalid keyword" in some, "bad directive" in others, and the recipient parser prefixes "<Recipient>:". The fix belongs in those inner parsers, which should add "inside <name> opened at line N" to their existing wording. That way the user sees which block was never closed. I would rather not invent a new message, because each parser's own phrasing should stay as it is.

The tests should pin down the exact text for several parsers: recipients, localdomains, batv, a policy nested in a policy under tls, and a recipient in usersettings. They should cover both a nested open that ends with the closing tag of another block and one that hits end of file. The expected text should reference line 2 as the opener and line 4 as the error line. Nesting the same block inside itself, as with policy and recipient, checks that the name reported is the open one.